The change window lets the user edit a period's day changes by hand, but it offers no way to ask for a proposed schedule and look at it first. What is wanted is a "勤務案の作成…" command. It should produce a proposal for the chosen period and show it in the grid, marked as proposed and with a short summary of its effect on findings, shortage, excess and labour cost. While the proposal is shown the grid cannot be edited. The user can then discard it, which leaves everything as it was, or adopt it. Adopting enters the proposed day changes as one step that a single undo takes back entirely.

Today the grid always shows the data holder's day changes through daychanges::EffectiveSchedule, built from forms_.FormData and the chosen period. Every edit passes through apply, which records one undoable step. Nothing produces candidate changes, and there is no way to show data that is not yet entered. The need is a preview mode: the same grid and the same marks, computed from changes that are not yet real.

I plan to keep the preview as its own copy of the data. That copy is the holder's data with the proposal's changes applied, held in proposed_ next to the proposal_ list. schedule() then reads from shownData(), which returns either the copy or the holder's data. Every mark, description and colour follows from that without another drawing path. Writing the proposal straight into FormData and reverting it on discard is the other route the code suggests, but it would make "discard leaves nothing" depend on a perfect revert. It could also leak into undo history. The copy avoids both. To adopt, I go through apply with all the proposed changes at once, so they form a single undo step. The delegate gets kProposalRole and paints a dashed frame, so proposed cells can be told apart even without colour.

For edge cases: while a proposal is shown, NEdit and ComboPeriod have to be disabled. Changing the period would otherwise leave a proposal for the wrong dates on screen, and editing would change data underneath the preview. setEditable handles both directions. Discarding has to restore editability and drop proposed_. Adopting has to do the same after it applies. The proposal dialog runs for a number of seconds chosen by the user, so the window should react to its proposed signal rather than block while it works.

Beyond this file I need the TFormProposal dialog (with SpinSeconds and BtnCreate), the proposal panel (with LabelProposal, BtnAdopt and BtnDiscard), and the NPropose, NAdopt and NDiscard actions in the form. I also need to include proposal/Unitproposal.h.

The test sets a Saturday staffing target of one person from 10:00 to 15:00 when nobody works Saturdays, and asks for a 5-second proposal. It checks that the summary reports the shortage going from 6 to 0 person-hours, and that one row shows "勤務案：〇 勤務日 9:00～17:30" with the name "〇 案". It checks that editing is locked and that the change count stays at one before anything is entered. After a discard, the cell is back to "☆" and the changes are the same as before. After an adopt, there are six more changes, one per Saturday of the period after today. One undo restores the earlier state and one redo brings all six back.